The options tests are spread thin. One test parses a config file with command-line overrides, and a second test checks that mistakes are reported by name. Many assertions check a single field each. Across the suite, neighbouring tests repeat setup, and comments restate what the test names already say. I want the options coverage in one test that reads top to bottom: parse, override, then bad inputs. Related field checks should be grouped so each is one comparison. Every current check must remain, with failure output still readable.

Today there are two tests. `ConfigFileDescribesLineAndUnitsAndTheCommandLineOverridesIt` writes a config into a `QTemporaryFile` and parses it with a command line on top. It then checks line settings, faults and three units, one `EXPECT_EQ` per field except for the faults and the unit flags, which are each combined into a single `EXPECT_TRUE`. `MistakesAreNamed` runs two tables of bad inputs. One table holds config texts, each with an expected message such as "f:3: unknown unit key 'colour'". The other holds argument lists, each with an expected message such as "lost wants a chance from 0 to 1". Each loop iteration builds a fresh `SimOptions` and `QString`. The tests share a subject, and the split mostly adds a second name and a second set of locals.

I'll fold the second test into the first and rename it to cover all three parts. Merging causes a name clash: the bad-config table is called `file`, and that is already the temporary file in the same scope. I'll rename the table `inFile`. The loops can't declare new `o` and `error` either, because those would shadow the outer ones. Instead each iteration resets the outer ones with `o = SimOptions{}` and `error.clear()`. This reset matters. When the loops start, `o` holds the fully parsed good config. Without the reset, state from the good parse, or from an earlier bad case, could leak into later cases. A stale `error` could also make a `contains` check pass on the previous case's message.

For the grouped checks, comparing `std::tuple`s keeps one assertion per group, and googletest prints both tuples on failure, so nothing is lost in diagnosis. This needs `<tuple>`. Class template argument deduction picks the element types, so the expected side must match well enough for `==`. `seed` is compared with `6u` as before. The unit's `id` and `firmwareMajor` get `uint8_t{...}` on the expected side so they compare and print alike. `name` gets `std::string(...)` so the comparison isn't between a string and a `const char*`. I'll leave `latency` as its own check, since a chrono duration mixed into the tuple adds noise and gains nothing. The boolean unit flags already share one `EXPECT_TRUE` and stay as they are.

I'll also drop the leading "# two units" comment from the written config. It only restated the content. The bad-config cases name line numbers like "f:3:", but those come from their own short texts, so removing the line doesn't shift them. The good config's contents are otherwise unchanged. That line was probably the only place these tests fed the parser a comment, though. Whether comment handling is covered elsewhere still needs a look before I count this as free.

The same tidying fits the rough-line tests and the port-discovery tests: merge tests that share setup and trim comments that repeat the test name. In the port tests I'll reuse an existing pseudo-terminal for the opening checks rather than set up a second one. For the rough-line chatter part, I'll give the second `Line` a distinct name so it doesn't collide with the first. Some checks in those files may not survive the merge unchanged. I need to keep those edits honest about what they still cover.

After the change, the merged test should still pin down all of the following. The command line wins over the file for `seed`, `port`, `trace` and `chunkMs`, while `baud` comes from the file. The line faults come through exactly. Unit 0 has its id, name, inputs, `maxDelayLevel()` of 250 and firmware major 3. Units 1 and 2 keep their own faults. Every bad config and every bad option yields its expected message. Each bad case must also start from clean options and an empty error.